Writing a scan's CDFile rows is slow because every file or folder entry runs its own insert. Storing many entries per insert should cut the per-row overhead on large trees. The values stored, including nulls for unknown size or time, must stay the same.

Right now OpenEntryAppend prepares a single-row insert into CDFile once. AppendEntry then binds up to six values and runs that statement for each entry. A folder leaves Size unset, and a time of 0 leaves Modified unset, so both are stored as null. The per-row run is the overhead I want to cut. Instead of running one row at a time, I let the prepared statement hold several value tuples. OpenEntryAppend takes a row count that defaults to 1 and repeats the placeholder group that many times. The old append splits in two. SetEntry binds one row at an offset of place times six. AppendEntries runs the statement.

Because the binding is split from the run, the header has to say that the bound text must stay valid until AppendEntries. Views passed to SetEntry are probably not copied. Unset columns must still end up null, both on a fresh run and after a run that used the same slots. Whether the query clears its bindings between runs still needs a look. There is also a leftover partial batch at the end of a scan. It probably needs a separate one-row statement or a reopen with a smaller count. The scan caller has to change to fill runs this way. Tests should check that a multi-row run stores the right values and that nulls are kept for folders and for zero times.